When EXPLAIN closes the open dialogs and then opens the explanation panel, there is no check that the panel is really reattached afterwards. This should be verified: once the panel is opened again, GeneralSettings must hold a live panel controller whose panel is attached. A regression here would leave EXPLAIN showing nothing.

The test already checks that the "Timeline" dialog appears, that closeDialogs removes it the way EXPLAIN does before the panel opens, and that panelGotIt() evaluates without a QML error. What it does not check is the path EXPLAIN takes next: opening the panel through the controller the panel hands to GeneralSettings. If that controller is dropped or left detached when the dialogs close, EXPLAIN probably fails silently, and nothing in the test would catch it.

I'll evaluate a QQmlExpression in the page's context. It calls GameDialogs.openPanel('because') and returns whether GeneralSettings.panelController is non-null and reports isAttached. Doing it in one expression gives a single boolean, and the null check keeps the expression from throwing a QML error if the controller is null. It runs before panelGotIt(), so the order matches real use. I still need to confirm that GeneralSettings exposes panelController with an isAttached property and that openPanel takes a reason string.